The table editor has no way to take back a change. If I mistype a cell, paste into the wrong place or delete lines by accident, I can only close without saving and lose all my other work. I want Undo and Redo in the Edit menu, on the toolbar and on the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z). Each should be available only when there is something to undo or redo in the active table. The File menu should also offer the files I opened lately.

This test file describes the command table as the user sees it. Each row gives an action's caption, toolbar text, shortcut and an enabling rule: "" for always, or A, E, T, P. The Edit menu today starts with Cut, Copy and Paste, and the File menu goes from Open straight to Close. The main window now gets EditUndo and EditRedo, routed through onActive to TableWindow::undo and redo. activeChildState also fills canUndo and canRedo from the active table, and a commandsChanged signal refreshes the menus when those change. So the expectations here need two new rows, Undo with Ctrl+Z and Redo with Ctrl+Shift+Z. They also need two new rule letters: U for "an edit to undo" and R for "an undone edit to redo".

I use separate letters instead of folding them into E because the enabled state depends on the table's undo history, not only on there being an active table. A table with nothing done yet must show Undo disabled even though Cut is enabled. The rule-checking code behind these letters probably needs to learn U and R, and I still need to look at how it builds its expected state.

The menu layouts change too. The Edit menu becomes "&Undo|&Redo|-|" before Cut, with a separator after Redo. The File menu gains "Open &Recent" after Open, because the window now builds a recent-files submenu. The test should pin down both orders and the shortcuts, and check that Undo and Redo are disabled on a fresh table.